The test for the folder-stepping keys (PageDown/PageUp with no modifiers, Alt+←/→) is private to the work-area key handling. Other parts of the main window need the same test, such as the code that loads pictures ahead and decides which keys count as plain typing. They should be able to ask the same question and get the same answer, not keep a second copy of the rule that could drift out of step.

Today `isFolderKey` sits in the file's anonymous namespace and takes a `const QKeyEvent*`. It strips `Qt::KeypadModifier` from the modifiers and then accepts PageUp/PageDown with no modifier, or Left/Right with exactly Alt. `WorkAreaKeys::eventFilter` uses it so that a widget in our window ignores these keys and the shortcut map steps the folder. That way a spin box does not eat PageDown as its page step. Other files in the main form, probably the new picture-loading code with its event filter, need the same rule. Copying it would risk the two rules drifting apart.

I'll make it a public static member of `WorkAreaKeys` and declare it in the header with a short comment. I'll move it out of the anonymous namespace by closing the namespace before it. I'm also changing the parameter to `const QKeyEvent&`, since a null event never makes sense here. The one caller in `eventFilter` then dereferences the cast event. The behaviour stays exactly as it is, including the keypad-modifier stripping. A test should pin down that PageDown, keypad PageUp and Alt+Right are accepted, and that Shift+PageDown, plain Left and Ctrl+Alt+Left are rejected.